Edge auto-hide misbehaves on multi-monitor desktops. A window pushed against the border between two screens gets "tucked" onto the neighbouring screen instead of hidden. The parked positions assume the screen starts at the origin, so tucking is wrong on a screen that does not. The sliver left in sight is a single pixel, or nothing at the top. Moving the pointer onto our own reminder or history tip also counts as leaving and hides the main window under it. Tucking should happen only at outer desktop edges, leave a small visible strip, and ignore our own windows.

Today edgeHideTick gets one rectangle, the geometry of the window's own screen from window_.screen(). It tucks at the first of top, left or right that the frame touches or crosses. The parked places are hard-coded: left goes to 1 - frame.width(), right to screen.right(), and top to kParkedTop regardless of where the screen is. The left case only works for a screen whose left edge is at 0, and the top case ignores screen.top() entirely. Nothing checks whether another screen lies beyond the edge. So with two monitors side by side, a window at the shared border is "tucked" straight onto the neighbour, where it sits in full view. The reveal test while tucked also uses input.screen, which can change under a window that is mostly off its screen.

I will pass every screen's geometry instead, from QGuiApplication::screens() unless the desktop hook supplies them. I will pick the window's screen with a new screenOfFrame: the screen with the largest intersection, or, if the frame overlaps none, the one nearest the frame's centre. With no screens it returns an empty rect, and the tick then tucks nothing. An edge only counts if the window, placed at its tucked position on that screen, would intersect no other screen. That gives outer edges of the whole desktop without modelling screen layouts explicitly, and it handles monitors of different heights naturally. I prefer this to comparing edge coordinates, which would miss partial overlaps along an edge.

The parked position moves into one helper, tuckedPlace, shared by the tucking and the still-tucked branches so they cannot drift apart. It is relative to the screen and leaves kTuckedStrip, three pixels, of the window in sight. That is screen.left() + 3 - width on the left, screen.right() + 1 - 3 on the right, and screen.top() + 3 - height at the top. The screen the window was tucked on goes into EdgeHideState, and the tucked branch reads that instead of recomputing. A tucked frame hardly overlaps anything, so recomputing could pick the wrong screen. It also keeps the reveal band stable.

For our own windows, a new EdgeDesktop hook ownWindowAt asks whether a visible top-level other than the main window lies under the pointer, using QApplication::topLevelAt. I only ask while shown and with the pointer outside the frame, since inside the frame it cannot be another window, and that avoids the lookup on most ticks. The tick clears armed in that case, so the pointer must come back into the main window before a later departure tucks it. This is a stricter rule than just not tucking while over the tip, and it avoids hiding the window the moment the pointer leaves the tip for the desktop.

I also want to emit a tuckedAway signal on the transition from shown to tucked. Other parts, probably the tip, need to know the window just went away. The signal must fire only on that transition and not on every tick while tucked. The header comment on edgeHideTick must be rewritten, since it still documents -1001 and one-column strips.

Tests need updating. The expected tucked places become 3 - kWidth on the left and kTuckedTop, 3 - kHeight, at the top, and tuckedAt now carries kScreen. New cases should pin down several things. A shared edge between two screens does not tuck, while the matching outer edge does. A screen at a non-zero origin tucks relative to its own edges. A frame off every screen picks the nearest. Pointing at our own window disarms. A QSignalSpy should show exactly one emission per tuck. A fixture mode using the real screens covers the default path.